The core still carries a second way of owning and finding its single instances. Static owners hold the kernel, command dispatcher and global timer, create/destroy helpers build and free them, and a row of global setters and getters write into and read from the process context. Meanwhile the process state already provides and resets these parts. Two owners for one object, and resets that only touch the process-wide context, make lifetimes hard to follow and make it hard to run the engine against any context but the process's. I want the process state to be the only owner, resets to act on the context they are given, and the global timer started and stopped against an explicit context. Keep only the process accessors that are still needed.

Today this file keeps a CoreGlobals struct behind a function-local static. It holds unique_ptrs to the CPKernel, the CPCommandDispatcher and the GlobalTimerTask. CreateCoreGlobals fills it, publishes raw pointers into ProcessContext() and resets the clocks. DestroyCoreGlobals nulls the pointers and frees the objects in a fixed order, with DeletePendingObjects(nullptr) between the kernel and the dispatcher. Next to that sits ProvideCore(ProcessState&), which hands the same pieces to the process state. The file also has a family of setters (SetCurrentLevel, SetFontManager, SetPhysicWorld, SetObjectGroups, SetSoundManager, SetTerrainTables) and getters (GetKernel, GetGlobalTimer, GetCurrentLevelBase, GetTerrainTables). Each only forwards to a field of ProcessContext(). The StateReset entries take no argument, and all but the app-closing one also go through ProcessContext().

The root problem is duplicated ownership. When the state owns the core, the static owner in CoreGlobals is dead weight. If both were ever used, a reset could null pointers that the other owner still holds. The resets also hard-wire the process context. That prevents a runner from driving the engine through its own context, which GameRunner already does with e.context. The same pattern exists for the font manager, particle registry and input bindings, each with its own static slot and Create/Destroy pair. Those go alongside this file.

I will drop CoreGlobals, CreateCoreGlobals and DestroyCoreGlobals, and leave ProvideCore as the only way the core comes into being. The resets become lambdas over LauncherContext&. The kernel-tasks reset still kills all tasks and runs one frame on c.kernel when it exists. The sound, physics and object-group resets null their fields. kCoreReset nulls kernel, commands and globalTimer. kAppClosingReset stays argument-free, so StateReset probably needs to accept both forms; I need to confirm that in its declaration. I could keep the setters and pass them to Provide as before. A member pointer such as &LauncherContext::objectGroups says the same thing more plainly and lets Provide write into the state's own context. So the setters go, and GameRunner's Provide calls switch to member pointers.

StartGlobalTimer and StopGlobalTimer take the context explicitly. Start returns false when either kernel or timer is missing. Otherwise it begins a stopped-but-listed timer in place or adds it to the kernel, as now. Stop ends the timer if present and zeroes FrameTime either way. GameRunner::Start passes engine_->context.

One edge needs care. DestroyCoreGlobals ran DeletePendingObjects(nullptr) after the kernel was freed, so tasks waiting on the kernel were released. With it gone, that step has to happen somewhere in ProvideCore's teardown or the state's ordering of kCore against kKernelTasks. That still needs a look before I call this done. GetFontManager, GetCommandManager, GetPhysicWorld, GetObjectGroups and GetSoundManager remain as process accessors, and the header comment should say that program code is handed its context instead. Every caller of the removed functions needs moving to the context: GetKernel, GetGlobalTimer, GetCurrentLevelBase, SetCurrentLevel, the terrain-table pair, and the input, particle and font Create/Destroy helpers. The level and terrain users in particular need a search.

Tests should pin down several things. A reset run on a given LauncherContext nulls that context's fields and leaves others alone. StartGlobalTimer returns false for a context with no kernel or no timer. StopGlobalTimer on an empty context still zeroes FrameTime. A provide-then-reset cycle of the core leaves kernel, commands and globalTimer null without double frees.